Splitting access-log lines is slower than it needs to be on ordinary input. Nearly every line carries a time stamp of the same fixed shape and a three-digit status between single spaces, yet the splitter still scans byte by byte for each delimiter, and every step has to wait for the one before it. I want typical lines split faster, with results that stay identical to today's for every input, including malformed lines and lines whose end is not yet known when they are split. The speed of this split bounds the whole tool's throughput.

Today split_line runs its steps as a strict chain. After the host (and, when present, ident and user), it calls next_token<Open>(cur, ']') for the date. It then skips a lone space and quote if they are there, or falls back to next_token for '"'. After that come the request, next_token(cur, ' ') for the status, and the size. Each call starts at the cur.pos the previous one left, so the search for the request cannot begin until the scan for ']' has finished. That serial dependency, not the work in any single step, is what costs time on ordinary lines.

Almost all lines share a fixed shape. The stamp is 26 bytes, then "] \"", and the status is a space, three digits and a space. If I can confirm that shape with a check that does not depend on the scans, I can set cur.pos by position: the date is the 26 bytes at cur.pos and the request search starts 29 bytes on. The check then runs beside the chain instead of inside it. I prefer this to making next_token itself faster, because a faster scan still sits on the chain. The existing " \"" shortcut already shows that taking a usual form on trust is accepted here, and this extends that idea to the whole stamp.

The date check has to match exactly what next_token<Open>(cur, ']') would have found. It must see no ']' in the first 26 bytes and ']' ' ' '"' at offsets 26 to 28. In Open mode the line's end is not yet known, and a newline there would have ended the token differently, so newlines in those 26 bytes must also reject the fast path. With SSE2 I load two 16-byte blocks, compare against ']' (and '\n' when Open), and mask the movemask to the low 26 bits. That load reads 32 bytes, so I require cur.readable - d >= 32 as well as cur.end - d >= 29. Without SSE2 a plain loop does the same test. Whenever the check fails, the old code path runs unchanged.

For the status, if cur.end - s >= 5 and the bytes are space, digit, digit, digit, space, I take the three digits and advance by 5. The digit test uses an unsigned subtraction from '0'. No newline can slip in, since every byte is checked against space or a digit. I still need to confirm against next_token that, on input like " 200 5", the status comes out as "200" and the cursor lands just past the second space. That is exactly the equivalence the tests must prove.

The risky inputs are the near misses. These include a ']' inside the stamp or at its first byte, a newline inside the stamp or after the bracket, a stamp one byte longer or shorter, two spaces or a doubled quote or bracket after the stamp, and a line ending right after the opening quote. For the status they include two spaces, four or two digits, a non-digit, a newline or quote after the digits, a newline before the status, and a line that ends at or just after the status.

I will add these one-byte-off lines to the hand-picked differential split test, so each must split the same as the reference split. I will also run them as logs through the run-level differential test, each line alone through file input and then all the newline-terminated ones in a row through both file and pipe input. That covers the Open case, where a line is split before its end is known, and the readable bound near a buffer's end.